When the airport list is saved, the confirmation or failure message names the ZLT file by its host path. Everywhere else the UI shows paths in drive form, such as "D:\Addon\addon.zlt". The save messages should use that same drive form so the user sees a path they recognise.

Today saveAirportList builds target with zltTarget(lastFileRead) and puts it straight into both messages: "ZLT-file written to …" and "The ZLT-file … cannot be written." Under a Wine prefix that is a Unix-style host path. Label1 and the folder settings already show "D:\…" style paths, so the two views disagree. The save function has no drive information, which is the cause. I'll add an optional drive parameter, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I'll format the name with folderSettingText(drive, textPath(target)) for display only. The write itself still uses textPath(target), so I don't touch the real file location.

AirportSelection::save needs to pass state_.settings.bgldrive. The header comment should say the messages use drive form when a drive is given. Tests should pin the success text in both cases. With a plain folder it becomes "c:" plus the Windows-form path. Under the Wine prefix it should read "ZLT-file written to D:\Addon\addon.zlt". The failure message uses the same shown string, so it follows automatically.